The leftover cleanup that removes temporary copies from older, journal-less versions matches them against a hard-coded list of file names. That list duplicates the site's real file names held elsewhere and drifts when those names change. Cleanup should recognise old temporary copies of whatever files the site actually has. Callers also need a way to ask a web server whether it would serve a staged file.

Right now SitePublisher::IsTemporaryName accepts names ending in ".tmp" that start with the ".htmarksend-" prefix. It also accepts names of the form ".NAME.N.tmp" when NAME is in kOldNames, a fixed array holding the document names, the two PHP pages and ".htaccess". RemoveLeftovers calls it for every listed name. That array is a second copy of knowledge the site-files code now owns, and other code, such as the bench, is moving to named constants like kResultsName and kGradeViewerPageName. So I drop kOldNames and let the caller pass siteNames into both IsTemporaryName and RemoveLeftovers. Both parameters default to empty, so current callers keep compiling. With an empty list only prefixed names match, and ".NAME.N.tmp" files are no longer removed.

I also add TemporaryNameFor, which builds a name with the staging prefix and suffix, so something can probe whether a server refuses such names. The callers that should pass siteNames still need finding. Tests should pin down three things: a ".NAME.N.tmp" file for a name in the list is removed; the same shape for an unlisted name, or with an empty list, is kept; and prefixed staging names match regardless of the list.